A paragraph label whose text holds one very long word with no spaces, such as a pasted hash, base64 blob or long URL, lays out very slowly. QTextLayout's time grows quadratically with the word's length when it has no break opportunities, so a few thousand characters can stall the UI. The label should wrap such a word to the available width quickly. Its text() and its accessible name must still be exactly what was given, with nothing invisible added. Markdown text should behave the same way.

Right now ParagraphLabel hands each raw paragraph straight to QTextLayout, both in _naturalWidth and in _layoutFor. _layoutFor sets WrapAtWordBoundaryOrAnywhere, so a long word does wrap eventually. But when the word has no line-break opportunities, the layout spends time quadratic in its length finding where to break. The fix is to lay out a modified string that has hidden break opportunities placed at most a short distance apart inside over-long words. _text stays untouched for text() and the accessibility name.

A shared helper, LongWordBreaks, works out the positions and inserts the breaks. The markdown inline layout uses it too, so the rule is the same in both places. In this file I add a small laidOutText() that applies the helper, and I use it in both layout paths. Direction detection still runs strongDirection on the original paragraph, which zero-width characters shouldn't affect anyway. I don't inject the breaks into _text itself, because that would change what text() returns, what assistive tech reads, and what a user copies. Keeping the inserted text confined to layout avoids all three. This label probably has no selection mapping, so I don't need a visible-to-layout index map here. The markdown side does need one, and it carries hidden positions.

For testing I expose laidOutParagraph(index), returning an empty string when the index is out of range. Tests should check that short paragraphs come back unchanged. For a 2000-character word, removing U+200B should give back the original, and QTextBoundaryFinder line boundaries should fall no more than 16 apart. A second test should pin down that a long base64-like word wraps to roughly width-sized lines while text() and the accessible name stay as given.